The header that forbids OS calls does not pass the project's formatting check. Its C system headers sit in the middle of the C++ standard includes instead of in their own group, and one poison directive runs past the line-length limit. The header should pass the formatter cleanly, with its behaviour unchanged.

Right now the header includes stdio.h, stdlib.h, time.h and unistd.h between cstdlib and cstring. That breaks the sorted include order a clang-format style usually enforces, where C system headers form their own group ahead of the C++ standard headers. The second poison line under QS_ALLOW_OS_CALLS also lists sleep_for through random_device on one long line. The fix moves the four C headers up so they come before algorithm, and breaks the long pragma with a backslash continuation so random_device sits on the next line.

None of this changes meaning. Includes that carry their own guards work the same in any order, which the top comment already relies on: the guards keep later includes from tripping over the poison. A backslash-newline joins the lines before the pragma is read, so the same identifiers are poisoned as before. I could write a separate pragma for random_device instead, but keeping one directive keeps the grouping as it is. The test is that the formatter's check passes on this header and the build still rejects uses of the poisoned names.